When a server accepts a request and then closes the connection without sending a single byte, not even a status line, the downloader does not treat this as a cut connection. It can take the silence for a refused range and lose a resumable partial, or for an empty answer that replaces a good existing file. A closed-before-answering connection should count as a cut: a resumable partial and its validator stay on disk for the next run, the existing target is left untouched, and the error message says the server gave no answer.

In DownloadOnce, a response with no status line still counts as answered, with facts.status left at 0. When a range was sent, the check `answered && !range.empty() && facts.status != 407` passes, so JudgeResume is asked to judge status 0. It probably sees this as a refusal of the range and drops the partial. When no range was sent, the status-0 reply probably flows down the normal success path and an empty body becomes the file. Neither fits. The peer said nothing, so the transfer was cut.

I'll mark a case answered with status 0 as unanswered. That case skips the resume judgement altogether. In the outcome chain it sets facts.readFailed with the read error "no answer from the server" and lets JudgeTransfer pick the failure kind and message. That way it is classified exactly like any other mid-transfer read failure, and the incremental retry loop's IsCut check applies unchanged. That is better than adding a special case inside JudgeResume, which only knows about ranges and would not cover the first, range-less request.

The test server needs two ways to do this: a Hangup mode that reads the request and closes at once, and a hangupFrom count on Resumable routes so that later GETs go unanswered. The test should pin down four things. First, a download cut at 300000 whose retries are all hung up ends as a cut, with no target and exactly the partial plus its validator beside it. Second, a later normal run resumes with "bytes=300000-" and yields the whole file. Third, a hangup on the very first request gives a cut with the exact message "h.exe --- Error downloading file (no answer from the server)". Fourth, downloading into an existing target fails and leaves "previous setup" intact.